The test that checks the shading of the grade sheet's PDF at each resolution reads ink over a fixed, hand-computed rectangle. That rectangle is tied to layout constants: the shaded rows between the first names and the averages, stopping short of layout D's rule at 3600. The accepted band for the 1200 dpi share is a loose 0.8 % to 2 %, with no link to the dots actually drawn. I want the test to measure a zone derived from the shaded bands the page really contains. The expected ink should follow from those dots, so the check stays meaningful and cheap at 1200 dpi for any class size.

Today the test builds zoneMm from literal page coordinates: x from 3000 over a width of 500, and y from 2260 over a height of 11740, converted to millimetres on A4 with 5 mm margins. It renders that zone at 96 and 1200 dpi and measures the ink with encre. It requires the paper share to lie strictly between 0.008 and 0.02, and the screen share to be within a factor 1.5 of the paper share. The zone spans almost the whole height of the rows, so at 1200 dpi the picture is large. The bounds do not come from the dots, so a change in dot size or spacing could slip through, or could break the test for no real reason.

I take the GrillePoints elements from the first page of the document. A grid of dots already describes a shaded band: x0, y0, y1, pas and lignes(). I require at least two of them so I have a band and a neighbour. I pick the band just before the middle, bandes[size/2 - 1], and the white gap to the next band gives me blanc. The zone then covers that band plus half the white gap above and below it. Tiled that way, the zone carries the same average density as a run of alternating shaded and white rows. It is also only one band tall, so the 1200 dpi image stays small.

Horizontally I start from 3000, the first-names edge the old zone used. I round up to the next dot column with ceil on (3000 - x0)/pas and add half a step, so each edge falls halfway between dots. The zone is 16 steps wide. That stays left of layout D's rule at 3600, if pas is small enough. Sixteen steps of 1/300 inch would be about 1.35 mm, which is probably far less than the 500 units the old zone allowed. Because the edges sit between dots, the zone never cuts a dot in half, whatever the rasteriser does at the boundary.

The expected share follows directly: 16 columns times lignes() rows of dots, each a 1/300-inch square, divided by the zone's area in mm². I then accept the paper share within a factor 1.1 of that. The screen check against paper stays at a factor 1.5. I also add the expected value to the failure message, next to the two measured shares.

The edge cases matter here. With a single band there is no gap to measure, so the QVERIFY on size guards the index arithmetic. Taking the middle band keeps the zone away from headers and page ends. I assume dots are square at 1/300 inch. If their drawn size differs, the 1.1 tolerance will show it, and that is what I want the test to catch.

The comment above the function needs rewording. It should give the share of ink within the band (about 2.2 %) and explain why only one band is read. Nothing else in the test changes: the data rows, the size limit of 150000 bytes, and the part lambda all stay as they are.